The report screenshots that this helper saves show no sign of the package-manager explanations. No file is attributed to a package. No change is marked as checked and left unexplained. No picture shows the report limited to what no package explains. Users reading the documentation therefore cannot see what a package-explained change looks like, or how the "only unexplained" view trims the list. I want the sample comparison to include a few new files explained by an editor package install. The sample modified entries should read as checked but not explained. There should also be one more saved picture taken with the unexplained-only filter turned on.

Today saveReport writes a sample comparison result through the writer. It adds deleted and new rows, pairs the moves, and calls Finish in a single condition. It then fills a CompareReport with modified entries (notes.txt, /etc/hosts, a deep Budget.xls path) and items that were not compared. Finally it shows each tab and saves a picture of it, then the popup menus. None of the sample data carries a package, an explained flag or a reason. Each picture shows the report as if the package manager had never been consulted.

For the new rows, I split the PairMoves and Finish condition, because the explanation has to land inside the open transaction, before the commit. It should also come after PairMoves, since the writer treats rows as settled only once moves are paired. First I call MarkExplained, which sets Explained to 0 on every row of the three tables, meaning every row was looked at. Then I call SetExplanation on New rows 5, 6 and 7 with package "editor", explained true, and the text "by package install: editor 2.1-1". That text matches the format ActionText produces for an install. I still need to check that rows 5 to 7 of the sample new table really are the editor's files, so the picture tells a consistent story. I ignore the status of each SetExplanation call, as the existing Add calls do. A failure in MarkExplained or Finish still returns false.

On the report side, every Change in the sample gets explained set to Explained::No. I set it explicitly instead of trusting a default, because I want these entries to read as checked and not explained, not as unchecked. Whatever the default is, stating it keeps the sample honest. I could have marked one modified file as explained too. But the point of this picture set is the new-files tab, and the unexplained changes are what the filter should leave visible.

For the extra picture, after the per-tab loop I switch back to tab 0 and tick the window's unexplainedOnly checkbox. I re-expand the first tree item, because the filter probably rebuilds the model and collapses it. I let events run and save the result as "report-unexplained". Afterwards I untick the box, so the popup-menu pictures that follow show the ordinary view. This relies on the window exposing unexplainedOnly, which I need to confirm.

A test, or a look at the output, should pin down several things. The normal new-files picture shows the editor rows with their package reason. The report-unexplained picture lacks those three rows but keeps the rest. The modified entries stay visible under the filter. Saving still succeeds end to end, with Finish committing after the explanation updates.